A bitmap has no stable identity for the picture it holds, so callers such as caches or viewers cannot tell whether the content was replaced or only reformatted. Each bitmap should carry a picture identity that content replacement renews and format or location changes keep.

The identity is in place. The constructor, FreeImage, Allocate, the Encapsulate and CopyFrom calls, Assign, AssignImage and LoadRaw each give a new one. Two paths in this file still need handling. ConvertFrom takes another bitmap's pixels and perhaps its alpha channel, so it replaces the picture and must renew the identity. It should do so only after the early return, so that a refused conversion (same object, a vlTBitmap location, or a size mismatch) leaves the identity alone. SetPixelFormatUnless changes only the format, but on its way it probably goes through calls that renew the identity, such as reallocation, FreeImage or encapsulation.

I could thread a flag through each of those helpers. Instead, a scoped TPictureIdKept guard at the top of SetPixelFormatUnless saves the identity and the quarter turns and puts them back on every return path, including an abort. The guard comes after the early same-format return, which changes nothing anyway. Tests should check that ConvertFrom changes the id when it succeeds and not when it is refused. They should also check that SetPixelFormat keeps both the id and GetQuarterTurns, across both the vlTBitmap and memory locations.